When a FoxPro table's memos cannot be read whole, the reader today says nothing in most cases. A missing memo file, a memo file that ends before a block or partway through a text, and a memo cut at the longest a memo may be all turn into empty or shortened text, and the user is never told. A crafted set where thousands of records name one long block also hands the text out again and again at no counted cost. Users should be told which memo files lost text, and why.

Right now ReadMemo returns empty text without a word when the block is 0 or less, when there is no memo file, or when the block size is 0. readMemo returns quietly when the block lies past the file or the 8-byte head does not fit. The length is clipped to what the file holds and to MaxMemoBytes, and nothing records that it was clipped. The only signal the table gives is MemosDamaged, which is set when the read budget, MemoReadFactor times the memo file size, runs out.

I'll keep three counters on the table, FMemosMissing, FMemosPastEnd and FMemosCut, and expose them through MemosMissing, MemosPastEnd and MemosCut. The readSet step can then list the affected files by cause. A block of 0 or less means the record names no memo, so it counts nothing. A zero block size goes under past-end, because no block can be located in such a file. A length claimed beyond the file only matters if the text has not ended at a NUL first. The same holds for MaxMemoBytes: a long claim over a text that ends counts nothing. That is why the read loop has to track whether it stopped at a NUL before deciding to count a cut or a past-end. A failed readAt is an I/O error, not past-end, so it stays uncounted.

The cached-block path is a separate gap. A text handed out again costs nothing, so many records naming one long block escape the budget. I'll charge the cached text's size against FMemoBytesRead, and mark the memos damaged once it would exceed the budget. The header comment needs to say this. The tests should check that handed-out text stays within the factor times the file size and that MemosDamaged is set. A second test should build a table case by case and check the missing, past-end and cut counts along with the texts read.